When a racer gets reported as stuck, the diagnostic printout shows only its drive state, speed, position, path point, airborne flag, wheels on ground, and whether a rider exists. That is too little to tell why it stopped. It should also say whether the rider has fallen off, whether the vehicle is on screen, and what the controls, engine force, gear and stuck timer are.

PrintStuck walks g_Vehicles.racers. For any vehicle whose Name is a prefix of the reported string, it prints drive state, previous drive state, speed, position, path point against g_RacePathCount, Airborne, WheelsOnGround, and a rider "on"/"off" flag. That answers where the racer is, but not why it stopped. A rider who is present but ragdolled looks the same as one who is riding. Nothing tells me whether the AI is pressing throttle or brake, whether the engine is making force, what gear it is in, or how long the stuck timer has been counting. Visibility also matters, because behaviour off-screen probably differs.

I'll extend the same printf rather than add a second print, so each stuck report stays on one line. The rider field becomes three states: "none" when Rider is null, "fallen" when Rider->RagDoll is set, else "riding". That check needs the HumanObject header. The null check must come before RagDoll is read. I also need to confirm the types of Throttle, BrakeInput, EngineForce and StuckTimer (float) and RearBrake and Gear (int) so they match %.0f/%.2f/%d. A test should make sure each format specifier lines up with its argument.